When the weather board cannot tell who owns the server on the feed port, the test for offline refreshes has no case for it. Nothing pins down that such a refresh leaves the rows untouched and tells the user why in Arabic. That case should be covered like the other offline causes.

Today offlineTouchesNothing_data already has rows for some offline causes. One is a service that is not running or could not start. Another is OfflineCause::PortHeldByOther, whose text says another account's server holds the port. Each row gives the cause, minutesOld, the Offline state and the exact Arabic tooltip text. The refresh code now handles a listener refusal during the walk. It stops at the row it reached and calls the same offline path as the check before the walk. So OfflineCause::OwnerUnknown, where the owner of the port's server cannot be determined, can now reach the user and needs its own wording.

I am adding one row, "nobody can tell whose server it is", with OwnerUnknown. It expects text saying the owner could not be known and so its data is not read. This pins down that offlineCauseText maps the new cause to that exact sentence. It also pins down that the offline path still touches nothing for it. I should check that offlineCauseText in the app actually returns this string.